When two programs share a table, one person can open a record for editing and leave it on screen with no lock held. Meanwhile another program stores its own change to that record. When the first person posts, their version silently overwrites the other program's change, and that change is lost. The wanted behaviour is that posting an edit detects this. The application should then be asked whether to overwrite. If it declines, the edit should end unstored and the dataset should show the record as the file now holds it.

Today edit() reads the current file record into buffer_. post() then loops on writeInsert or writeEdit, both of which return a bool. A false result means nothing was stored, so the typed values stay in the buffer and onPostError is offered a retry. There is no record of what the edit started from, so the source cannot tell that the record changed underneath the person. To fix that, I keep a copy of the buffer taken right after the cursorRead in edit() as editBase_. The source can then compare it with the file under its lock.

A bool cannot carry a third outcome. I turn writeEdit's result into a three-way WriteOutcome. Inserts still return bool, so post() maps that onto Stored or Refused. Refused keeps the current retry path. Superseded means the user chose to keep the other version. In that case post() must discard the edit the way cancel() does, by calling editDiscarded() and then returning to Browse and resyncing so the file's version is shown. It returns false without firing onPostError. The tail of the successful post (Browse state, modified_ reset, State notification, resync) is needed on both paths, so I pull it into endEdit(). That function also clears editBase_, and cancel() clears it as well, so an empty base means "not editing".

One edge case is recalling a record while it is being edited. That changes its deletion flag in the file, and a plain comparison would then report a conflict with ourselves. The source should probably call editedRecordFlagChanged(), which updates the flag byte in both buffer_ and editBase_ only while in the Edit state. Tests should cover these cases: a foreign change with overwrite left true is stored; overwrite set false leaves the other version showing and post() returns false; an unchanged file posts normally; and a recall during the edit does not raise a conflict.